Loading a plain 16-bit WAV at the editor's rate copies the whole file into memory. Long recordings therefore use a lot of RAM and take time to load. Such files should be read where they lie on disk. The waveform display in the segment selection must keep working no matter how a sample's samples are held.

The segment selection setup in select_render_segment gets a wave_sample from the pool. It bails out when the sample is missing or `sample->data` is empty. It then points `c.source.samples` and the sample_pyramid call directly at `sample->data.data()`, with the byte count clamped by `2 * data.size()`. Once a sample can be backed by a mapped file instead of the vector, `data` is empty and this code would drop every in-place sample. I plan to route all access through a `values()` span on wave_sample. It returns the vector, or the mapped region at the file offset, sized frames × channels.

Here I take the span once. I guard against a null sample before calling it and return when the span is empty. I use its size and data everywhere `data` was used, so the byte clamp, the stride and the channel offset stay as they are. The same replacement is needed in the peak factor, the mixer, frame_pointer and the tests. A test should check that a sample read in place still yields its values, including after the file is cut short underneath it.